The sources carry no license marker, so anyone reading or redistributing a file cannot tell its terms without looking elsewhere, and automated license scanners report nothing. Every source file should begin with an SPDX identifier naming GPL-2.0-or-later. The formatting has also drifted. Trailing comments are padded to inconsistent columns, some lines run past the width the rest of the code keeps, and others wrap early, so small edits produce noisy whitespace churn. The code should read as if one formatter had laid it all out, with no change in behaviour.

This header declares the world's global tables and the structs behind them. Those are Company, Person, ParamSet, ContractOffer and RankEntry, plus externs such as JobSpare and DDay. The header has no license line at its top. Its trailing field comments are aligned by hand to a column that no longer fits. In Company, the comments on loanAmount through jobDays sit several spaces further right than the longest declaration needs. Person, ParamSet, ContractOffer, RankEntry and the two job externs have the same excess padding. Nothing is wrong in behaviour; the file simply does not match what a formatter produces, and there is no license marker.

The cause is hand alignment done at different times against different widths, with no formatter enforcing one style. The fix I want is one SPDX-License-Identifier line for GPL-2.0-or-later as the first line. After it comes a mechanical reformat where each run of trailing comments aligns to one column after the longest declaration in that run. I add the SPDX tag as its own line above the existing descriptive comment rather than folding it into that prose, so scanners find it in the expected form and the description stays untouched.

The same pass has to run across the project, or the inconsistency just moves. Other files get the same SPDX first line. Their long calls and signatures are rewrapped to the wider line limit the formatter uses. PutRectKeyed and CheckSaveLayout collapse onto single lines, while the printf in PrintCompany and PrintParams is rewrapped. Switch cases in RefusalReason that put the return on the case line are split onto their own lines. I touch no tokens other than whitespace and the new comment line, so the struct layouts, field order and sizes stay exactly as they are. That matters here, because Company and Person are what the save format reads and writes field by field. Any accidental reordering would break save compatibility, and a whitespace-only reformat cannot cause that.

Edge cases are few. The comment text itself must survive verbatim, including notes like "at least 1" on bidOdds and "0 or less: the deadline has passed" on DDay. Only the spacing before the slashes may change. The one file that writes printf format strings across several concatenated literals needs a check that the reflow keeps the literals unchanged. Only their placement should move.

For tests, the existing suite should pass unchanged, and that is the real check. The data-file tests compare struct fields after loading, and the save reader checks lengths, so either would catch a layout slip. Beyond that, a formatter check in the build can keep the style from drifting again. It fails if running the formatter on any source file would change it. A simple grep can also require that every source file begins with the SPDX line.